Setting a filter runs a regular expression on every "Field = literal" expression, even the plain ASCII ones the program writes itself, and that costs time when filters are set often. Such expressions should be read faster, while every spelling, accepted or rejected, behaves exactly as it does now.

Today parseFilter matches every expression against one pattern. It has blanks around the field, a field with no blanks or "=", blanks around "=", and a literal that runs to the end with its trailing blanks trimmed. A failed match or an empty literal is rejected. I plan to keep the pattern for anything unusual. Only when every character is printable ASCII (0x20 up to but not including 0x7F) do I split by hand, treating only the space as a blank. A tab falls below 0x20, so an expression with a tab still goes through the pattern. The hand split must give the same field and literal as the pattern. It must also refuse the same inputs: an empty field, a field followed by something other than "=", and nothing left after "=".

The test has to pin down that both paths agree. On the makePapers data, "Sel=True" with or without padding, and "Sel\t= True", should each give 2 rows, and "ID = 31" should give 1. A literal with "=" inside it, including one with inner and trailing spaces, should survive as a literal and give 0 rows. The rejected forms are " = True", "Sel x = True", "Sel =   " and the tab-only "Sel\t=\t", and each should throw EDataError from SetFilter.